The results window has three rough spots. When a day has no answers yet, today's row still shows a percentage such as "0,0 %", which reads as a score of zero rather than "nothing yet". The days under the progress chart are not written the way each language writes a day and month: German expects "09.12.", English "9 Dec", Italian and Spanish "9/12". And when a chart is at its smallest size, its labels can be cut off at the left edge. Pupils and teachers should see an empty day marked as empty, dates in their own language, and every label in full.

Today `checkRow` expects the last cell of a results row to be a percentage even when the row has no answers. It computes the expected value as zero in that case and accepts any text that `percentOf` parses near zero. The table behaves the same way, so a day with no answers shows a zero percentage. That misleads: nobody has scored zero, nobody has answered. I want the cell to show an em dash when the total is zero. The helper should then check for exactly that text and return early, before it tries to parse a percentage. I am also adding a data row, "nothing yet today", with two answers on an earlier day and none today, because the existing rows never reach a zero total.

The day labels under the progress chart need the locale. I will have `ui::results::byDay` take the summary, a number of days, and a `format::DisplayLocale` built from `format::localeOf(language)`, and write each label from that locale. Qt's stock short date format probably won't do: it usually includes the year and does not give the forms I want, which are "09.12." with a trailing dot for German, "9 Dec" for English, and "9/12" for Italian and Spanish. So each language probably needs its own day-and-month form, and the test pins those four strings one by one. The code that builds the chart lines will have to pass the window's locale through, and that call site still needs a look.

For the test I build three answers on 9, 8 and 7 December 2026, at levels 1 to 3, and ask for up to five days. I expect three entries, with the last one being 9 December, so the newest day comes last. The test switches the language with `format::useLanguage`, and a scope guard puts it back to Italian so later tests are not affected. Using `format::Language` as a data column needs `Q_DECLARE_METATYPE`.

The clipping problem is about `ui::TallyChart::minimumSizeHint`. The chart should be at least as wide as its widest label, so that resizing it to its minimum never cuts text. A longer locale label such as "09.12." is exactly what would expose a hint that is too small. I want to check this for every chart the window draws: the day lines, `byLevel(rows)` and `byKind(summary)`, each in both the Across and Upright directions.

The check renders each chart at its minimum size into a transparent ARGB image. A label that runs short would be clipped at the left edge. So on every pixel row, the leftmost column must be transparent, unless that row also paints the rightmost column. The second case lets through the upright chart's axis, which spans the full width. This is a coarse test, but it does not depend on fonts or exact metrics. It fails only when something reaches column zero without the row being a full-width line.

On edge cases: a zero total must not divide, which the early return in `checkRow` handles. A day list shorter than the requested count must not be padded. And the failure message shows the first label of the chart, so a clipped chart is easy to identify.